Two things in the band-report layout are wrong. A long caption placed in a one-line, non-growing box, such as the installation terms in the order footer, is handed to the output with all of its text, so it spills past its box instead of staying inside it. Also, "%t" in captions prints seconds, e.g. "14:05:09". A fixed box should show only the whole lines that fit, and the time should read in short form, "14:05".

Today the engine works out each item's text. It measures growth only for text items marked grow, and a non-growing item keeps its full text whatever its height. A fixed one-line box in PEDIDO_Footer holding the long "Fixação da unidade evaporadora…" caption therefore gets text that wraps to several lines. The output then shows a part-line or text below the box. I want a fixed box to keep its designed height and carry only the whole lines that fit, with at least the first line. Clipping at draw time would still leave a half-cut line, so I cut the text itself. The Measurer already holds the font metrics, so I cut it there, wrapping words with QTextLayout. The '\n' and '\r' characters need care so the cut offsets still match the original string. Trailing spaces are trimmed, and text that fits one line passes through unchanged.

captionText builds "%t" with renderPlain(Value::time(...)), which gives seconds. Switching to QLocale's short time format gives hours and minutes. The header comment needs to say so, and the existing caption test expectations change from "14:05:09" to "14:05".

The new test does three things. It first asserts that the caption really would wrap at 7 points in its width. It then finds the one text run laid at the caption's left and width. It checks that run is a strict prefix of the caption, measures a single line, and keeps the caption's height.